When someone adds a directory whose form the app does not yet know, what they teach applies only to that one directory. Other directories built on the same script have to be taught again, one by one. The Add Directory dialog should offer a choice to apply the learned form to every directory with the same form, both imported ones and ones imported later.

Right now the Add Directory dialog's grid holds the name and address labels and entries in rows 0 and 1. Below them, the reason label spans both columns in row 2. Nothing in the dialog lets the user say that a learned form should become a reusable family. I'm adding a check button, m_sameForm, built with a mnemonic label. It goes in row 2, spanning both columns, and the reason label moves down to row 3. The label and tooltip text come from kSameFormLabel and kSameFormTip. Those live with DirectoryItemsDialog because the Learn This Form dialog offers the same box, and sharing them keeps the wording identical in both places. That is why this file now includes DirectoryItemsDialog.h.

The header also needs the checkbutton include, the member, and SameForm() and SameFormCheck() accessors so callers and tests can read the choice. The member is declared before m_reason and after m_taken, so the initializer order in the constructor is correct. The DirectoryLearner side still has to pass this choice through when it saves the form. A test should check that the box exists, is accessible, carries the tooltip, and that its state is what SameForm() reports.